The Release IP and Renew IP commands do nothing today, and nothing reports the adapter's IPv4 settings. The monitored wireless adapter should expose its current address, DHCP server (shown as the gateway), first DNS server and description, refreshed at most once a second. Release should give up the adapter's DHCP lease right away. Renew should run in the background so the window stays responsive, and both commands should stay disabled while a renewal is in progress. Each outcome should be written to the event log. Shutting down the adapter's monitoring must also wait for any renewal still running.

Right now the device constructor queries the interface state and switches on automatic configuration and background scanning, and nothing more. The main frame's IsLeaseWorkerRunning always returns false, and the CMD_RELEASE_IP and CMD_RENEW_IP cases only break. The UI-update code already enables and disables the two commands based on IsLeaseWorkerRunning, so once the device can really report a running worker, that gating should work with no further changes there. StopWorkers joins only the refresh thread.

To read the configuration I will call GetAdaptersAddresses for AF_INET. I will loop while it reports ERROR_BUFFER_OVERFLOW, stopping after a few calls, and catch bad_alloc. I will then match the entry whose AdapterName equals the device GUID formatted in braces and upper case, because that is how the IP helper names adapters. UuidToStringA returns lower case, so I will convert it to upper case myself. I will render addresses with inet_ntop instead of inet_ntoa, because inet_ntoa returns a static buffer, and the lease worker runs on another thread. When the read fails, the address is cleared and the other fields keep their values. I am choosing that on purpose and will record it in the header. The records go into a vector of max_align_t so the structure casts are properly aligned.

The getters should not go to the IP helper on every repaint. Each one refreshes only when more than 1000 ms have passed since the last refresh. I will compute elapsed time as an unsigned 32-bit difference so the tick wrap cannot stop refreshes for good. The tick comes from a replaceable source that defaults to the steady clock in milliseconds, which lets a test drive it across the wrap. The constructor performs one refresh and sets the baseline.

Release and renew share one path. It reads GetInterfaceInfo, sizing the buffer from the first call, and finds the entry whose name is "\DEVICE\TCPIP_" followed by the GUID text. It then calls IpRenewAddress or IpReleaseAddress and logs the result. I will not trust NumAdapters on its own. The count is capped by how many IP_ADAPTER_INDEX_MAP records fit in the bytes actually returned. Each name is read only up to MAX_ADAPTER_NAME or the first null, because it need not be terminated inside its array. The function returns the table-read error, and 0 otherwise.

Renewing blocks, so it gets its own worker. StartLeaseRenewal declines when a worker is marked running or stop has been requested. A previous worker may already have cleared its marker without having returned, so I join it before reusing the thread object. I set the atomic marker before Start so the UI sees the worker as running at once, and I reset it if Start fails. The worker swallows exceptions and clears the marker as its last action. StopWorkers now joins this thread as well. Release stays on the UI thread, and I will note in a comment that it blocks there. The main frame's Renew logs that it is spawning the thread and starts the worker. Both commands first check that no worker is running.

For tests, the main frame test should load the simulated world with an IP on the first adapter. It should check that Release clears the lease. While holding g_csLog, it can start a renewal, which pauses the worker at its first log line, and assert that both commands are disabled. After the worker finishes, the lease should be back and the commands enabled again. Finally, it should run Release and then Renew through OnCommand. Separately, a test should use the tick source to pin down the once-a-second refresh, including across the wrap.